Switching the controller option in the emulator's ini file rewrites the user's file more than it should. Every line comes back ended with CR LF, even in a file written with LF only, and a last line that had no line end gets one. A mame.ini that is a link is not, as far as I can tell, kept as a link and rewritten where it points. The temporary file left by an interrupted rewrite has a fixed name beside the ini, so a user's own file with that name could be taken for it and deleted at the next start. Only the option's lines should change, and nothing of the user's should be lost.

Today `LineWriter::write` encodes a line and always appends '\r' and '\n', and `rewriteFile` calls it once per rewritten line. So the output is the joined lines plus a final CR LF, whatever the file had. The reader already walks the file line by line. I plan to use its record of how the previous line ended, `endOfPreviousLine` together with `lineEndText`, and still need to check that these cover LF, CR LF and no end at all. The writer then puts the previous line's end before each new line. After the loop, one more write of an empty line carries the last line's own end, or nothing if the file had none. This keeps the single reused buffer and the line-by-line streaming, with nothing held whole.

The leftover needs more than a new path helper. `iniRewriteLeftover` derives one fixed name from the ini path, and cleanup trusts that name. That is exactly how a user's `mame.ini.zefrin-nuevo` would be deleted. I will give the new content a name no other file has and note it in a run record before writing it. The next start then removes only the file named there, within the emulator's folder. If the note cannot be written, the rewrite reports NotNoted and does not go ahead. When the new content is dropped, its note goes too. For a link, I resolve the target first and write beside it, so the rename replaces the target and the link itself stays.

For tests, the key-switch test needs mixed LF and CR LF lines and a last line without an end, and the bytes must come back identical except for the changed lines. It also needs a row where mame.ini is a link, plus a user file under the old leftover name that must survive. The fuzzer's expected output should be rebuilt with the file's own line ends.